The classroom screen shows the live chart of grades, but it gives no sign of whether voting is still open. When the teacher closes the vote, or starts a timer to close it, the pupils watching the projector cannot tell, and late clicks look like they ought to count. The screen should show this in large type above the chart. While a timer runs, it should show the countdown to closing. Once voting is closed, it should say so. With voting open and no timer, it should show nothing. Closing should also reveal results that were hidden, since everyone has voted, and screen readers should announce the close.

Today ClassScreen lays out its right-hand column with the chart starting at the top margin. The chart area runs from m down to rowTop minus a margin. hiddenNotice_ sits over the same rectangle when results are hidden. No widget carries the vote's state, so the server form's new close-voting commands and timer have nowhere to show up on the projected screen. I'm adding a label, votingState_, built the same way as the others through MakeLabel, in dark red and centred, and hidden at first.

The entry point is ShowVotingState(open, timeToClose). The server form calls it on every tick and after every command. The text depends on the two arguments. If voting is closed, it reads "Голосование закрыто". If voting is open and a timer runs, it reads "Голосование закроется через %1", filled in by CountdownClock from the CloseTimer header. Otherwise the text is empty and the label is hidden. The tick fires every 200 ms, so I avoid needless work. I only call setText and setAccessibleName when the text differs. I only run a full LayOut when the label's visibility flips, because then the chart has to shrink or grow. Otherwise a FitText with statePx_ is enough for the countdown digits.

In LayOut, the state line takes a share of the height when it is visible. statePx_ also comes from the height. The chart area then starts below the line with half a margin of gap, and its height is clamped at zero as before. I could overlay the text on the chart the way hiddenNotice_ does. But the countdown has to stay readable while the chart is visible, so the line takes real room. FitText for the state label also goes at the end of LayOut with the other texts.

Closing is an edge. I keep votingOpen_, which starts true, so that only the transition from open to closed counts. Repeated ticks while closed must not fire it again. On that transition, hidden results are revealed through SetResultsHidden(false). An Alert accessibility event is raised for the label, but only if the screen is visible, so a screen that isn't shown does not announce anything. Reopening voting clears the line again, through the empty-text path. The header needs <chrono>, <optional>, the new members and a comment describing the behaviour.

Tests should check several things. With voting open and no timer, the label is hidden and the chart geometry is unchanged. With a timer running, the countdown text appears and the chart's top moves down. Closing shows the closed text, unhides results that were hidden, and moves the chart only once. Calling the method again with the same state changes nothing. The pupil client and the server form change in parallel, and their behaviour is covered by their own tests.